The MySQL front end of the digester is about to take on a rule of its own for texts with backslashes, and the fuzz harness does not cover it: the harness only runs the scanner's checks. The fuzz target should also digest every input through the MySQL front end. That digest should never be longer than the text. Two digests of the same text should agree. For any text the front end is meant to leave alone, its result should match the scanner's with the MySQL flags, byte for byte. This keeps query identifiers stable and catches regressions in the new rewriting path.

Today LLVMFuzzerTestOneInput takes the flags, the delimiters and the text from the input, optionally times the digest, and runs fuzzing::CheckOne, aborting with its message on failure. Nothing in it exercises mysql::TweakedDigest. That front end now rewrites a text's literals when the two backslash readings disagree and the text may carry a secret. The rewrite is a fair amount of new logic: merging spans, choosing a replacement, and keeping the output no longer than the input. It should face the same inputs the scanner does.

I'll add a checkMySQL helper and call it only when CheckOne has passed, so the first failure is reported. It calls TweakedDigest twice. The front end's own extra flags are passed as an empty SqlDigestFlags(), and the fuzz flags are combined with kFlags inside it. It uses the explicit delimiter list only when delims is non-empty, mirroring how the scanner is called. It then checks three things. The digest is no longer than the text, as the header promises. The two runs agree on Digest, Verb, Tags and Truncated. And it compares against digest::Digest(text, kFlags | flags) on the same delimiters.

The comparison runs only when the front end must leave the text alone. The header says only texts with an ambiguity and a possible secret are rewritten, and an ambiguity requires a backslash. So I skip the comparison exactly when the text holds a backslash and MayCarrySecrets is true. Everything else must match, including Comments. This is coarser than the front end's real test, which looks at where the literals fall. That still holds up, because it only ever skips cases, never demands equality where a rewrite may happen. Checking the ambiguity exactly would duplicate the code under test.

The comment at the top of the file should say the text is also digested by the MySQL front end. The includes for mysql.h and secrets.h come with it. The unit tests in the other file pin the concrete rewrites. The fuzzer pins the invariants: output never longer than input, determinism, and byte-for-byte identity with the scanner elsewhere.